Today the launch memory test only checks that the home screen maps none of the web engine's libraries: Qt WebEngine, the Qt Quick and QML beneath it, and the LLVM of the GL stack. The media engine (FFmpeg and Qt Multimedia) and the map's PROJ are also meant to load only when first used. Nothing stops them from slipping back into the launch and adding to startup memory unnoticed. The launch test should guard every library that loads on first use, not just the web engine's.

The test starts the real app on the sample set and lets it settle on its home screen. It reads the libraries the app reports once its first frame is painted. It then checks three things: libQt6Widgets appears exactly once, nothing matches a "heavy" pattern, and resident memory stays within kBudgetKb. The pattern anchors on "^lib" and names only Qt6WebEngine, Qt6Quick, Qt6Qml and LLVM, and both the name and the header comment describe the test as being about the web engine. The web engine now comes in through a shared plugin loader, the media engine is being restructured around that idea, and the map uses PROJ. All of these are supposed to stay off the launch path, and the test does not cover any of them yet.

I will widen the single regular expression rather than add a second list or a second test. The failure message already joins every offending library, so one pattern keeps the report in one place. To the existing names I add Qt6Multimedia, FFmpeg's avcodec, avformat, avutil, swscale and swresample, and proj. Because the pattern matches on a prefix, "proj" would also catch any other library whose name starts that way. That is probably fine, but I should confirm nothing of ours starts with it. I rename the test to say it checks "nothing loaded on first use" and rewrite the header comment to list the three engines.

The test should fail if any of these libraries is mapped at first paint. It must still skip under the sanitizers, and it still checks the widget library and the memory budget. Whether the home screen really avoids loading media and map code needs a look in the app itself.